The game-icons code and its tests do not follow the project's layout rules. Many lines run past the column limit the rest of the sources keep to, including long expectation strings in the game-icons window tests. The icon index class also carries a "T" prefix like the form classes, although it is a plain data class and not a form. I want these sources brought into line with the rest of the project, with no change in behaviour, so that they read and diff like everything else and future edits to them stay small.

In this test fixture, WriteIndex and PointAt are written as one-line bodies that run well past the column limit. ConfirmingAnIconReturnsItsLinesAsTheBoxesAsk also has two over-long checks: the one on htpSelected's text and the EXPECT_EQ on the HTMLFONT/HTMLKEY result. The window source and the index source have the same problem in their constructor call, DownloadGameIcons call, AskQuestion condition and IndexLine concatenation. Alongside the wrapping, I am renaming TGameIconIndex to GameIconIndex in the index source, the window and the index tests. TfrmGameIcons keeps its name because it is a form.

The layout should come from the formatter's rules, not from hand-picked breaks. Bodies go onto their own brace lines, calls break after the opening parenthesis or after an argument with the rest on a continuation line, and long binary expressions break before the operator. The awkward case is the index text in WriteIndex, which is one long string literal. I split it into two adjacent literals, and the compiler joins them back into exactly the same bytes. The break lands in the middle of "(axe)". That looks odd, but it has no effect, because nothing in the string changes. The expected HTMLFONT string goes onto its own continuation line and is not split at all.

Behaviour must stay exactly the same. No test expectation changes: the listed names, the 128px preview markup, and both ResultText values stay the same. That makes the existing suites the check. The window tests and the GameIconIndex tests should pass unchanged once the rename reaches every user. I still need to search for any remaining TGameIconIndex references in the header, in any other caller, and possibly in this fixture's members, so that nothing is left on the old name.